The MergedBrowse test that checks one host-discovery round per discovery, whatever the thread count, repeats its eight-thread setup for two more discoveries. That makes it heavier and harder to read than it needs to be, since the threaded case is already exercised earlier in the same test. I want a leaner test that still shows that a fresh discovery starts a new round and that later lookups reuse it.

Today OneRoundPerDiscoveryWhateverTheThreads first runs eight threads against one discovery and expects `rounds` to be 1. It then loops over two more discoveries. Each pass answers with a host "M0" or "M1" under "MODERN", calls `listDomains`, spawns eight more threads that each call `listServers("MODERN")` and expect that host, and the loop ends by expecting 3 rounds. The concurrency claim, that many threads share a single round, is already pinned by the first block. The loop only repeats it, and it adds sixteen threads and a `[&, discovery]` capture. What the second half really needs to show is smaller: after a new `listDomains`, the next `listServers` calls see the new answer and do not start another round.

So I keep one further discovery, answered with "M9". I call `listServers` twice in a row, check both return exactly {"M9"}, and expect the round count to be 2. That covers both the fresh start and the reuse by later calls, without more threads. With the loop gone, I believe nothing in the file uses `std::chrono` or its literals any more. I plan to drop the `<chrono>` include and the `using namespace std::chrono_literals`, and a build will confirm nothing else depended on them.